Clearing the whole selection walks every object in the scene to drop its selected bit. After a large project loads, most of those objects are outside the cache. The walk then stalls on each object in turn and makes clearing slow. It should run faster while doing exactly the same thing.

Today the full branch of TScene::ClearSelection loops over m_objects with a range-for. It skips null entries and masks kSelectedBit out of each object's Flags. Each object lives at its own heap address, so on a cold cache every load waits on the one before it. The onlySelection branch touches only the few selected objects, so I leave it alone. I switch the full branch to an indexed loop. On each step I issue a write-intent __builtin_prefetch of the Flags field of the object a fixed distance ahead. I get that object from the shared objectAhead helper, which CountReachableByParents also uses, rather than computing the offset inline in each walk.

The helper returns nullptr both near the end of the table and when that entry is empty, so I guard the prefetch on it. I still check the current entry for null as before. A prefetch never changes program results, so the flags must come out identical. A test should clear a scene with gaps in m_objects and more objects than the look-ahead distance. It should then check that every object has lost its selected bit and that other flag bits are untouched. It should also cover a table shorter than the look-ahead.